The publish tool signs files and releases with whatever private key file it is given, even when that file's permissions let group or others read it. Such a key has probably been exposed, and signing with it quietly should not happen. Both signing single files and signing a release should refuse such a key. The exit status should be 2, and nothing should be written or published. The error should name the file, say that group or others can read it, and suggest the fix, for example "chmod 600 shared-key.pem".

Right now `sign --key` and the release path accept any file that parses as a PEM private key. They reject only keys that are not private PEM keys, with "not a PEM private key". Usage-style refusals exit with 2, and a failed verify exits with 1. The release test already lists refused inputs that must leave the server as it was. A key whose mode includes group or other bits passes all of this, because nothing looks at the file's permissions.

I want one permission check that both sign and the release path run on the key path before the key is opened and before any output is produced. Putting the check in one place gives both commands the same message. That message is "<path>: a private key that group or others can read", followed by a `chmod 600 <path>` hint using the path the user typed. Checking early matters most for signing a single file, because an existing `.sig` must not be overwritten. For a release it matters because nothing may reach the server. The test covers group read alone, and others read plus write. I will treat any group or other access as a refusal rather than only the read bits, since a key writable by others is just as doubtful. On platforms without POSIX modes, how this check behaves probably still needs a look.

The sign test copies the private key, sets owner read/write plus each open combination, and expects status 2 with both message fragments. Earlier in the test, b.txt is changed after it was signed. So if b.txt.sig still fails to verify after the refusals, no new signature was written. The release test adds the shared key to the refused list, expecting the chmod hint, and relies on the existing checks that the server stayed the same.